Several battle tests (the facing arrow, the slash strip, catching and the catch texts) each repeat the same opening by hand. They start a new game, go through the harbour scene, and then click their way to the hero's first turn. The repetition is noisy and easy to get subtly wrong. I want one shared campaign leg that leaves a test at the leader's first turn of the opening battle. The harbour scene should also let a walk answer its choice with any row, not only the first, so that later tests can follow the other answers.

Right now HarbourScene holds Ctrl to hurry the lines. Once the mouse is shown and enabled, it moves the cursor to a fixed point, kFirstRowX and kFirstRowY, which is the middle of the choice's first row. A few frames later it clicks, and it lets go of Ctrl when the dialogue ends. Every battle test that needs the hero's turn then adds NewGameLeg(&m_Walk, 0) on its own, takes the harbour leg, builds a BattleClicks, and calls Go and Turn(kHero). That is four near-identical lines in each test.

I'm giving HarbourScene a row index. The cursor's y becomes the first row's y plus a row height of 23 times the index. The rows are drawn at an even spacing below the first, so a single offset is enough; I don't need a table of points. The declaration should probably default the index to 0, so existing callers keep clicking the first row. That header still needs checking. Next comes LeadersFirstTurn. It starts from NewGameLeg(pWalk, 0) as the first part of the returned leg, rather than a separate Add, and appends the harbour scene. Then it uses a local BattleClicks to Go and take the hero's Turn. The tests collapse to one call, and each still makes its own BattleClicks for its later steps. I need to make sure that Go and Turn don't capture the local BattleClicks by reference in their step lambdas. If they did, those steps would outlive it. This needs a look in BattleClicks.

Folding NewGameLeg into the same leg changes how the tests add their steps, since they no longer Add it separately. Each test must still hand the whole leg to the walk. A test should pin down that the shared leg reaches GP_Battle with the hero's turn up, as the four callers expect. A further test could check that clicking row 1 picks the second answer, which would show the row spacing is right.